Every letter node in the conversation tree keeps its own copy of the sender's name, even though the letter already holds it. Large areas build thousands of nodes, so this wastes memory and copying time. Letter nodes should show the letter's sender directly, with no copy of it.

Today AddLetterNode hands letter->From to the node, both for a child and for a new root, so every node stores its own std::string duplicate of the sender. Subject and area nodes have no letter and do need their own text. I am turning the node's Text into an accessor. When the node has a Letter, the accessor returns Letter->From; otherwise it returns a string the node owns, and only letterless nodes allocate that string. Given this, AddLetterNode passes an empty string, and BuildThreads compares root->Subject with subjectNode->Text(). I could also drop the text argument for letter nodes altogether, but keeping one constructor signature touches fewer callers.

One edge case: the accessor dereferences the owned string for a node without a letter, so such nodes must always be built with their text. A node also must not outlive its letter. Every reader of Text has to switch to the call, including the tree tests and the print tool. The tests should check that rendered and selected text still shows senders for letter nodes and subjects for subject nodes, for example that GotoRoot lands on subject "a".